The per-field logic in check_values is hard to follow. A chain of if/else-if branches keeps reassigning one optional verdict, so the order of precedence is easy to misread: conversion problems first, then a custom rule, then the empty check, then the width check. I want that order to read plainly and stay easy to extend. The findings produced must not change.

For each field, check_values first tries conversion_verdict. If that yields nothing and a rule exists for the attribute, it uses the rule's result. That result can be empty, and then there is no fallback to the width check. With no rule, it runs empty_verdict unless may_be_empty is set and approves the attribute, and then falls back to width_verdict. The logic is correct, but the mutable verdict plus the "!verdict" guards on each branch hide the fact that this is just first-match-wins. I plan to move the decision into a small helper in an anonymous namespace that returns early at each stage. That makes the precedence read top to bottom, and the loop only pushes a record_finding when something comes back.

The main risk is changing behaviour by accident. The rule branch must return the rule's result directly, even when it is empty, rather than falling through to the empty or width checks. An unset may_be_empty must still mean empty values get checked. Nothing outside this file should need to change, because the signature of check_values stays the same. Tests should pin down four cases: a field with a rule that accepts a value that would fail the width check yields no finding; a conversion failure takes precedence over a rule; an empty value is allowed only when may_be_empty approves it; and an oversized value is reported when there is no rule.